When the auto-tracker loses a pendulum swinging in front of leaves while the camera shakes, it picks the track back up on a leaf where nothing moved. About 78 % of frames end up within tolerance, and one claim is 274 px off. After the object has gone unseen for a while, the tracker should re-acquire the object itself, not a static patch of background. The compressed-video corpus test should also cover this clip.

In movesThere, a claimed match whose place holds no moving blob looks the way the place did without the object. The check rejects such a match unless the object's extent is not yet known (!m_spotKnown). The idea behind that exception is that the kept reference may still show the object there. That only holds if the object was seen a frame ago. After several frames unseen, the object has moved, so a blob-free spot is just background. In the pendulum-shake clip, that is how a motionless leaf gets accepted. I will also require m_missing == 0 for the exception. I prefer this to dropping the exception altogether, because the exception probably still helps right after the click, before the extent is known.

For the test, I add "pendulum-shake" to the encoded-corpus loop in the compressed-video test with 60 frames, a share of at least 0.9, at most 2 wrong claims and a largest error of 4.0 px. I also describe the clip in the comment. It should mention the two remaining near-misses, which are 3.1 and 3.6 px off.